Cartons drawn in deep colours such as dark blue or red cannot be counted, because their black edges disappear into the dark faces. Every carton's edges should stand out on all three shades of its colour, so that users can count the cartons in a block whatever colour they have.

Today the colour file only derives the three shades of a carton colour, at values 0.25, 0.5 and 0.75 of its hue and saturation. Nothing chooses an edge colour, and the scene drawing probably always rims faces in black. For a deep blue or red, the dark shade comes out close to black, so the edges vanish there. I'll compute perceived brightness with the Rec. 601 weights, rounded, on a 0–255 scale. The edge colour is picked from the dark shade alone. If that shade is at least 40 in brightness, black still stands out and the edges stay black. Otherwise I use a light grey, 210, which should clear the light shade too. I prefer this fixed threshold to a per-face or contrast-maximising choice, because it keeps one edge colour per block and keeps black as the common case.

The canvas needs a way to set the edge colour, and drawCubeBlock has to pass the colour through. That includes a white highlight for the current step. Tests should check that the edge colour differs in brightness by at least 40 from each shade of all ten carton colours. They should also pin black on yellow and grey, and a grey brighter than the light shade on blue.